When Adobe's command-line tool is absent, listing extensions fails, and the app then shows its generic "no products" lines and a "cannot read" message. That message tells users to reinstall Adobe software, reset the list, or run as Administrator, which sends them the wrong way. Instead, the app should say plainly that Adobe's command-line tool was not found.

Today, when listExtensions cannot produce a listing, the host list is filled with the "No Adobe products found." advice lines and one box with the cannot-read text is shown. That happens whether the listing failed or the tool simply is not there. The parametrized test that forces each failure cause (the `why` column) checks NoProductsLines and CannotRead for every row, so the "missing" row currently locks in the misleading advice. MainWindow is about to check for a missing tool after the list is built and return early. In that case it shows two disabled lines, "Adobe's command-line tool" and "was not found.", and a warning box with its own window title and that text. I keep the generic path for every other cause rather than rewording the shared advice, because the other causes still fit that advice.

In this test, the missing row now expects the two-line host text and the box text "Adobe's command-line tool was not found". The rows still shared by all causes stay as they are: every item has no flags, nothing is selected, the table is empty, and exactly one box appears. The title check, which allows an empty title or the application name, only holds for the other causes, because the new box sets its own title. So I skip that check when the tool is missing.